The window manager's double-buffered painting keeps four raw GDI handles (offscreen DC and bitmap, backdrop DC and bitmap) as separate members. Their creation, validity checks, copying and release are spread over the constructor, OnPaint, PaintOffscreen, CaptureBackground and DropOffscreen. This makes it easy to miss a handle. When creation half-fails, a DC can be overwritten on the next paint without being deleted. I want the buffer handles owned and managed in one place, with each DC and bitmap pair created, checked and released together. Visible painting must not change, including alpha-background capture and the update-rect framing.

Right now CWindowManagerUI holds m_hDcOffscreen, m_hbmpOffscreen, m_hDcBackground and m_hbmpBackground directly. OnPaint creates the offscreen DC and bitmap whenever offscreen painting is on and m_hbmpOffscreen is null, sized to the client rect. CaptureBackground creates the backdrop pair and blits the dirty rect from the paint DC into it. PaintOffscreen selects the bitmap, copies the backdrop in for alpha windows, paints the tree, and blits the result out. DropOffscreen deletes whichever handles are non-null and nulls all four. Each method carries its own version of the "are both handles valid" check.

The scattered checks don't agree, and the failure paths show it. OnPaint decides to recreate based only on the bitmap. So if CreateCompatibleBitmap fails but the DC succeeds, the next paint makes a fresh DC and overwrites m_hDcOffscreen, and the old DC is never deleted. CaptureBackground has the same shape: PaintOffscreen recaptures when m_hbmpBackground is null, and a successfully created m_hDcBackground from an earlier attempt gets overwritten. Neither is a correctness problem in the drawing itself. Both are leaks that come from the handle lifetime being open-coded in several places.

I'm pulling the four handles into one member, a CPaintBuffersUI called m_buffers, with a small surface. MakeOffscreen and CaptureBackdrop do creation. HasOffscreen and HasBackdrop answer validity for the whole pair. GetOffscreenDC and GetOffscreenBitmap give PaintOffscreen what it needs to select and blit. CopyBackdrop fills the offscreen DC from the backdrop, and Drop releases everything. I could instead add private helpers on the window manager and keep the raw members. That would still leave four fields that any method can touch, and the manager is already large. Wrapping each handle in its own RAII type is another option, but it doesn't capture that the DC and bitmap only make sense as a pair. One owner that knows both pairs lets MakeOffscreen and CaptureBackdrop release any stale handles before creating new ones. It also means HasOffscreen and HasBackdrop report true only when both halves exist.

Edge cases to keep straight follow. CopyBackdrop must do nothing when there is no backdrop, matching the old guard in PaintOffscreen. PaintOffscreen still calls CaptureBackground only when there is no backdrop, and CaptureBackground still reads the client rect itself before delegating. OnPaint keeps checking the bitmap accessor to decide whether to build buffers and HasOffscreen to decide which paint path to take. If creation fails, the non-offscreen branch still runs. The helper owns GDI handles, so it should not be copyable. It is also worth deciding whether its destructor calls Drop, so cleanup doesn't depend on the manager remembering to.

Outside this file, the header gains the include for the new helper and swaps the four fields for m_buffers. The constructor initializer list loses the four nullptr initializers. I still need to check every other place that referenced the old members, such as resize handling and the destructor, which probably routes through DropOffscreen. None of them should reach for a handle that no longer exists.

A test should show the following. After MakeOffscreen with a valid DC and client rect, HasOffscreen is true and both accessors return non-null. After Drop, HasOffscreen and HasBackdrop are false and GetOffscreenBitmap returns null. Calling MakeOffscreen or CaptureBackdrop twice in a row doesn't grow the process GDI object count. CopyBackdrop with no backdrop leaves the destination untouched. Painting an alpha-background window still shows the captured backdrop under the tree, and that rendering needs to be checked against the current behaviour.